The code that reads pasted cases also formats the refusal message for the folder batch form, so a plain parsing unit depends on form helpers. Parsing should stand alone, and the form should own how refused lines are shown, keeping the box short and its OK button reachable.

Right now the paste-reading file holds both ReadPastedCases, which builds "line %1: %2" entries into pasted.refused, and RefusalList, which cuts those entries for display. RefusalList keeps the first RefusalsShown lines, shortens any line longer than RefusalWidth to one character under the width plus an ellipsis, and appends the rest uncut so modFormFunctions::ShortList can count them. That display step is the only reason the parsing file includes modFormFunctions. I am moving RefusalList into the anonymous namespace of frmFolderBatch, with its limits as local constants of 20 lines and 80 characters, and dropping the include. I am not passing the limits in as parameters because the form is the only caller and those numbers are its own layout choice.

The header probably still declares RefusalList and the two constants. I need to remove them so the form's call resolves only to the local copy, and I need to check that nothing else uses them. A test should confirm that a line of exactly 80 characters stays whole and that an 81-character line becomes 79 characters plus an ellipsis. It should also confirm that only 20 lines are listed and that everything past the twentieth goes to ShortList to be counted, not shown.